The expansion benchmarks only measure the full-range input set for binary64 and binary128. For binary128, the performance of expansion on tiny and huge extreme inputs is never measured, even though those inputs probably take different and costlier code paths. I want binary128 expansion benchmarks for the tiny-extreme and huge-extreme sets too, with names that make clear which input set each one covers.

Right now `RegisterExpansion` takes only a `RealKind`. It always builds its inputs with `MakeInputs(kind, Set::FullRange)` and gives the benchmark names a fixed "/full_range" suffix. The `Register` calls above already cover `Set::TinyExtreme` and `Set::HugeExtreme` for binary128, but the expansion benchmarks cannot. I'll pass the `Set` in as a parameter and build the suffix from a set name instead of a literal. There is probably already a `SetName` helper that `Register` uses for its naming, defined further down the file, so I'll forward-declare it above `RegisterExpansion` rather than duplicate the mapping. I still need to check that its output for `FullRange` is exactly "full_range", so the existing benchmark names stay the same.

Binary64 keeps only full range, as it does today. Binary128 loops over `FullRange`, `TinyExtreme` and `HugeExtreme`. The MPFR variant inside the `#if` block should use the same suffix, so it picks up the new sets automatically. Each call still leaks a heap-allocated input vector on purpose so the lambda can capture it. To check the result, I'll list the benchmarks and confirm the three binary128 expansion names per variant, plus binary64 full_range.